The fuzz harness that checks GetSourceFile computes the wrong expected source file when the earliest unit including a header is the unit currently being examined. It then reports false failures. The expected value should be the first unit, in database order, that includes the header.

For each include `kopf` of the current unit `cu`, the harness looks for the first compilation unit in `db` that includes that header. It starts `erste` at `cu->FileName()` and uses `erste == cu->FileName()` as the outer loop's "not yet found" test. That breaks when the first match is `cu` itself, which is likely, since `cu` includes `kopf` by construction. The match writes the same name back into `erste`, so the outer loop keeps going and later units can overwrite it. The inner `break` only exits the inner loop. So the expected value becomes some later includer, and the harness calls `std::abort()` even though `m->GetSourceFile(kopf)` may be right.

I'll track the match with an explicit `gefunden` flag that ends both loops, and drop the filename comparison. The first hit, in `k` then `j` order, then wins whether or not it is `cu`. If nothing matches, `erste` still falls back to `cu->FileName()` as before. Two units sharing a filename no longer confuse the search. A good regression input is a header first included by the unit under inspection and also by a later unit.